When a door's data file would grow past the process file-size limit, the kernel sends SIGXFSZ and the default action kills the door partway through the write. The door should survive this. The write should fail with an error and be handled the same way as a full disk. Resetting the signals for tests should restore the default again.

Right now InstallProcessSignals ignores SIGPIPE and points SIGHUP and SIGTERM at the hang-up flag. SIGXFSZ keeps its default disposition. So if a write runs past RLIMIT_FSIZE, the process is killed at that point, possibly with a file half written, and nothing gets to handle the error. When SIGXFSZ is ignored, the same write returns EFBIG instead. The write paths already treat that like a full disk, because they treat failed writes as errors. I could install a handler, as we do for SIGHUP, but nothing useful could happen inside it. Ignoring the signal is the same approach we take for SIGPIPE. ResetProcessSignals also has to put SIGXFSZ back to SIG_DFL, and the header comments need to describe both the new behaviour and the reset.

The test forks a child and sets a 16-byte limit. A write up to the limit must succeed. With the signals installed, a further write must fail with EFBIG and the child must exit normally. Without them, the child must die of SIGXFSZ. That second case confirms the limit really triggers the signal.